When a Quillbeam project file is partly broken, opening it only warns in one case: a bitmap layer whose image file is missing. Two other kinds of damage pass in silence. A later frame whose image file is missing opens without that image, and an archive that is cut short or holds stray bytes loses part of its content. In every case the user gets no clear signal, and the window keeps the file's path, so a plain Save overwrites the original with the fragment that survived. The wanted behaviour: any of these kinds of damage tells the user the project file is damaged, and what was read opens as an unsaved document with no path, so nothing is overwritten unless the user chooses to.

Today `readDocumentFile` reports only `layersDropped`. `DocumentReader` sets that flag when `images_.take()` returns nothing for a bitmap layer, and then it stops reading layers. For a later frame (k > 0) on a bitmap layer with an "imagefile" attribute, the reader assigns `record.image = images_.take()` and never checks the result. A missing frame image therefore goes unreported. `unpackFolderArchive` returns void and reports nothing, so a truncated archive or one with junk between records cannot be told apart from a healthy one. The window code also sets `currentFilePath` to the path even when layers were dropped, and its message just warns that saving will leave layers out.

I want one notion of damage, not several flags. I'll rename `layersDropped_` to `damaged_` and set it for missing layer images and for missing later-frame images. The frame still keeps its keys, because losing the keyframe structure would hurt more than a blank image. Archive damage is only detectable inside the unpacker, so `unpackFolderArchive` will return a bool that is true only when every byte, nested archives included, belonged to a complete record. `readDocumentFile` then reports `!wholeArchive || reader.damaged()`. I'll unpack everything before deciding, not fail early, because the contract is to read as far as the file goes. The result stays 1 or 2, so callers still open what survived.

On the window side, I'll rename the output parameter and the message text to "This project file is damaged. Some layers or frames could not be read." When the file is damaged, `currentFilePath` stays empty and the title is cleared, like a new document, so Save asks where to write. The recent-files entry still gets added. The header comment for `readDocumentFile` needs rewording to cover all three kinds of damage.

Tests should build archives by hand with a known record order, so each kind of damage can be produced on purpose. That means leaving out the first layer's image, leaving out the second frame's image, cutting the archive mid-record, and inserting bytes that are no record. Each case should show the damaged message and an untitled window. An intact archive should show neither.